Today the conformance tool prints mismatch details only for unexplained mismatches unless --show-explained is passed, and even then it lists mismatches in test-file order. This means the first --verbose slots can go entirely to explained deviations while an unexplained one sits further down unseen. I want the details listing to show explained mismatches by default, but always list unexplained mismatches ahead of explained ones within a family, still capped at --verbose entries. Users who want only the unexplained ones should pass --unexplained-only, which replaces --show-explained. The point is that a real failure should never be crowded out of the listing.

Right now main keeps one string, details, per family and a counter, shown. For each test, if shown is below opt.verbose and the mismatch is unexplained or show_explained is set, it appends a block describing the test (name, opcode, optional vector, state and cycles verdicts, initial state, differences) and bumps shown. The blocks come out in test order. With show_explained on, the first verbose mismatches win regardless of kind, so an unexplained failure late in the family can be cut off by explained noise. With it off, explained mismatches are hidden entirely, and that default is wrong when I want to see what deviations actually look like.

I flip the default. Options loses show_explained and gains unexplained_only. Parsing, the usage text and the header comment all switch to --unexplained-only. The inclusion condition becomes any_unexplained || !opt.unexplained_only.

For ordering I keep two vectors of strings per family, unexplained_details and explained_details, and push each block into the one matching any_unexplained. Each vector is capped at opt.verbose on its own, so up to verbose entries of each kind are collected. I considered a single list sorted afterwards, but collecting every mismatch for a large family is wasteful, and capping both lists independently bounds memory at twice verbose while still guaranteeing the unexplained ones that could appear are kept. Capping one shared counter would repeat the original bug: explained entries could fill the budget before an unexplained one turns up.

On output, after the family summary line, I print all of unexplained_details (at most verbose), then explained entries only while unexplained_details.size() + i stays below opt.verbose. The total printed therefore never exceeds verbose, and unexplained ones always come first. With verbose 0 nothing is collected or printed, same as before. When unexplained_only is set, explained_details stays empty. A mismatch counts as unexplained when either state or cycles lacks a deviation, since any_unexplained drives the choice; that matches how verdict labels it. The exit status and per-deviation tallies are untouched by this.

Anything invoking --show-explained, such as test scripts or build targets, will now fail argument parsing and should be checked; those scripts probably just drop the flag, and ones relying on the old quiet default need --unexplained-only. A test should set verbose to some small N on a family where explained mismatches precede an unexplained one in file order and check the unexplained block prints first and the total is N; another should confirm --unexplained-only suppresses explained blocks, and that --show-explained is rejected.